The configuration download page gives no choice of time zone, shows no list of types for the selected filter, and does not show that filter's template. Operators cannot see or pick what a download will produce. The page should offer all of these, with the template readable in a suitable font.

Today CDlgConfigDownload holds only a reference to the CConfigDownloader. It overrides OnInitDialog and OnCommand and can be created and enabled. It keeps no state of its own, so nothing on it follows the filter selection. I want OnInitDialog to fill a time-zone list. It should also fill the type list for the selected filter with the page's selection kept, and show that type's template. A command from the filter or type control should then refresh the types and the template. A SelectedKey helper that returns -1 for no selection keeps the "nothing chosen" case in one place, and ShowTemplate has to handle it.

The template needs its own font, probably a fixed-pitch one, so the page creates an HFONT and keeps it in m_templateFont. It also gains an explicit destructor that deletes the font. Otherwise every page instance leaks a GDI object. A test should check three things: the type list follows the filter, a selection that no longer exists reads as -1, and the template text matches the selected key.